A few C++ sources drift from the project's formatting style. One call is split across lines even though it fits on one, and a constructor initializer list runs past the line limit. I want these files to match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In RuntimeLibrary::load, the LoadLibraryExW call wraps its LOAD_WITH_ALTERED_SEARCH_PATH argument onto a second line, although the whole statement fits within the column limit. The move constructor does the opposite: both std::exchange initializers for module_ and create_ sit on one long line that exceeds the limit. The other sources in this pass show the same kind of drift, with sorted includes and rewrapped calls, so the cause is probably hand-edited code that never went back through the formatter.

I run the formatter instead of hand-tuning each line, so that the layout comes out exactly as the tool would produce it and the check stays stable. That puts the load call on one line and gives each initializer its own line. Behaviour does not change: the arguments, the order of the initializers and the nulling of the moved-from object all stay the same. No new test is needed beyond the existing suite still passing and a clean format check.